When a diagnosis is saved for an older result, the physician typed into the report dialog becomes the doctor in force for the rest of the run. Every new measurement is then stored under that name instead of the doctor chosen on the main window's panel. Only the panel should decide the doctor for new results. A diagnosis saved for an old result should keep its physician with that result alone.

Today the settings header declares setDoctorForRun beside the polling and print-mode setters, as a value held for this run only. The report dialog's storeTexts calls it with the typed doctor before storing the diagnosis, and the implementation writes global::doctor. saveDoctor, which backs the panel's "确定", also goes through setDoctorForRun. The result is that any diagnosis saved through reportdlg silently replaces the doctor used for later results. I will remove setDoctorForRun completely. saveDoctor will set global::doctor itself, and the header comment will say that saveDoctor is the only thing that changes the doctor in force. Keeping the setter and just dropping the call would leave the path open for someone to add it back. storeTexts will keep the typed physician only in the stored diagnosis row, under the dialog's own test ID, and the dialog will no longer include settingsstore.h. The end-to-end test should save a diagnosis with a different physician for an old result, take a new measurement, and check that the new row carries the panel's doctor.